The SAM RIFF test that checks bad WAVE files fail with "SAM error." handles the debug flag and stdout capture by hand, just like many other test files do. I want this done one consistent way across the suites, so a check that fails partway cannot leave debug on or capture open. The data-file comment should also describe what the files contain, not how they were produced.

In SamRiff.BadFilesFailWithTheError, each bad file is handled the same way. The test sets SAM_debug to 1, calls testing::internal::CaptureStdout, loads the file, sets SAM_debug back to 0, then checks both that the load returned nullptr and that the captured text is "SAM error.\n". The cleanup relies on every step in between finishing normally. The same pattern, with small differences, is repeated for LOGOFLY, CURSOR, WORDZOOM, RASTER, RANDOM, LRADIAL, IMGFX and VEC2D. I'm replacing it with one shared helper in support/support.h that takes the debug flag by reference and the code to run, and returns what was printed. It sets and clears the flag and starts and stops capture in one place.

The nullptr check moves inside the lambda, so it runs while capture is on, and the output check wraps the whole call. The loop counter n still tags both checks, so a failing case can be traced to its byte array. The call has to keep running with debug on: without it, nothing would print and the string check would fail. The test should still confirm that the good file loads after the bad ones. The header comment above the namespace should describe the files directly: 16- and 24-bit plain PCM of known values, with s24-mono-extensible.wav using the extensible format tag, which is not plain PCM.